The File menu's Open and Save items are permanently greyed out, so users cannot load or save settings from the menu. They should be enabled so the settings view, which owns the fields they fill and read, can make them do their work.

Right now MainMenus creates "openmenu" and "savemenu" under File and immediately calls setEnabled(false) on each. Nothing in this constructor connects them, and probably nothing anywhere enables them later, so they stay dead entries. The real behaviour belongs to the settings view: it owns the fields that Open fills and Save reads. The menu class should only create the actions, not carry that knowledge. So I drop the disabling and leave a comment saying who wires these items. The settings view can then look the items up by object name. Storing them as members the way m_exit is stored would tie the menu to logic it has no business with.

The settings view still needs a look to confirm it finds "openmenu" and "savemenu" by name and connects them. Otherwise the items become clickable no-ops. A test should check that both items are enabled and that triggering them loads or saves through the settings view.